The kill-recovery test has a few one-line `if` statements that wrap a gtest assertion without braces. Compilers may warn about an ambiguous `else` there, which makes the build output noisy. The test should build cleanly and keep checking exactly what it checks today.

In the `KillTest` fixture, three assertions sit under a bare `if` with no braces. The helper that counts copies does `if (complete) EXPECT_EQ(when, fs::last_write_time(src)) << p;` and later `if (complete) EXPECT_GT(copies, 0u);`. `EveryWrittenFileIsWholeAfterAKill` does `if (fs::exists(last)) EXPECT_EQ(readFile(last), card());`. gtest's `EXPECT_*` macros probably expand to their own if/else or switch form. With a bare outer `if`, a reader cannot easily tell which `if` the hidden `else` belongs to (the language binds it to the nearest one), so the compiler warns about an ambiguous `else`. The `lastBackup` check right below already uses braces, so braces are the style to follow.

I will put braces around each of the three bodies. I could silence the warning with a pragma or a compiler flag instead, but that hides the same problem everywhere else. Braces remove the warning at its source, and the `<< p` message stays attached to the same assertion. No logic changes, so no new test is needed. The check is that the file compiles without that warning and the existing tests still pass.